The sources follow no single layout. Some lines wrap early with the operator leading the next line, while other lines run much longer. Comments also sit after code with varying spacing. The whole project, including this List panel code, should follow one consistent formatting style so that reviews show only real changes. Behaviour must not change at all.

Right now this file wraps at a fairly narrow width. In updateTriggerButtons the triggerChosen expression spills onto a second line with the || leading it. The range-for loops over brace-enclosed button lists are split mid-list. The condition in selectTrigger also breaks before its final &&. Other files in the project mix styles: some lines are far longer, trailing comments use two spaces, and break placement varies. I want to reformat everything in one pass under a single, wider line limit. Binary operators will stay at the end of the broken line, and a line will wrap only when it no longer fits. Short conditions and button lists that now fit collapse onto one line. Longer ones break after the colon or assignment. Fixing these files by hand would drift again, so the formatting should come from one consistent rule applied everywhere.

The risk is altering meaning while moving tokens. The || and && chains must keep the same operands in the same order, so short-circuiting is unchanged. The brace lists must keep every button, including modeFront in the disabling loop. The test is simply that everything still builds and the existing tests pass unchanged. A formatting check in the build would also keep future edits from reintroducing the mixed style.